The main window today shows only the appliance list and the status bar. There is no menu bar, no toolbar, no right-click menu on the list, and no keyboard shortcuts, so commands like Rescan, Connect, Configure, Reboot, Power Off, Factory Defaults, the copy actions and Exit cannot be reached from the window. These should be available through a menu bar, a toolbar with tooltips, a context menu on the list and accelerator keys. Commands that act on a device should be enabled only while a row is selected. The Power Off option from the registry should decide whether the power-off entries appear at all.

Right now TMain owns the report ListView, its font, the status bar, the timers and the listener. Its window procedure handles timers, posted work and the ListView's display-info notifications. The message loop in wWinMain calls TranslateMessage and DispatchMessageW directly, so an accelerator table would never get a chance to see a keystroke. For shortcuts to work, TranslateAcceleratorW has to run against the main window before normal dispatch. I'm moving that into a TMain::Dispatch method, and the loop will pass each message to it. Any future modal loop on this thread can then call the same method.

Enabled state has to be consistent across the menu bar, the popup menu and the toolbar. I want one source of truth, a win::CommandStates member, rather than calls to EnableMenuItem spread around the code. The member is applied to the bar when the menus are rebuilt and to each popup on WM_INITMENUPOPUP. SetEnabled takes an initializer_list of command ids so that whole groups can be toggled at once. One group covers the row commands, which follow SelectedRow. The other covers the wait commands that Rescan and the Configure wait disable, and Reboot deliberately stays out of that second group. The menu bar is rebuilt in ReadRegistryOptions because the Power Off option decides what it contains. The previous menu is destroyed there, interfacesMenu_ is stored, the toolbar's power-off buttons are toggled, and Layout is called again so the list sits below the toolbar. The accelerator table needs freeing in the destructor.

Tests should check that the row commands are disabled with no selection and enabled with one. They should check that a rescan disables the wait set but leaves Reboot unchanged. They should also check that a context menu only comes up over the list, that tooltip text resolves for each toolbar id, and that an accelerator reaches Command through the loop.